Programs that never use A, B, C, U, V or W words still have the other axes carried along on every motion. The path stage should only treat those axes as part of a move when the program has actually named one. Paths for plain XYZ programs should stay free of extra-axis handling and cost.

Right now `weighedExtra` interpolates all six other axes for any motion, whatever it holds. `pullInto` switches `path.extra` on as soon as a present slot has a non-zero `extraStart` or `extraEnd`. Nothing tells it whether those values came from the program or are just defaults carried through. The machine side is gaining a `Motion::others` flag. It is set in `addMove` once `MachineState::extraUsed` is true, meaning a block has named an extra axis. Before that, the extra fields stay at their defaults.

So the path stream should trust that flag. `weighedExtra` returns an empty `Extra` straight away when `others` is false, and `pullInto` also requires `others` before it turns on `path.extra`. I gate on the flag instead of only comparing values. That keeps the path stage consistent with the machine's notion of "the program named an axis". It probably also spares the interpolation loop on ordinary moves.

Still to check: arcs and other builders of `Motion` besides `addMove`. They need to set `others` too, or their extra axes will be ignored.

Tests should cover three cases:
- an XYZ-only program never sets `path.extra`;
- a program that names an A word sets it;
- motions after the first extra word carry interpolated values.